The hidden taskbar dock runs two separate timers at the same interval: one watches the pointer and one watches the foreground window. That doubles the wake-ups while the bar sits hidden and does nothing useful. It should wake once per check interval and still do both checks, pointer first and then foreground, on the same period as today.

Right now Form_TaskBar builds two Timers, tmrCheckMouseOver and tmrAppFocus, both with kCheckIntervalMs. Each gets its own onTimer lambda, and tmrDelayedInit_Timer switches both on once the host form exists, after Center and MakeTopmost. So every period the bar wakes twice to run two short checks. There is no guarantee they fire in a fixed order relative to each other. That depends on how the Timer class schedules its callbacks, which I'd still need to look at.

I'll replace the pair with a single tmrCheck at the same interval. Its handler, tmrCheck_Timer, calls tmrCheckMouseOver_Timer and then tmrAppFocus_Timer. I'm keeping the two existing handlers as they are rather than merging their bodies, so each check stays readable and the calls between them stay unchanged. The header needs the member swapped and the new handler declared, and tmrDelayedInit_Timer enables only the one timer. Other code probably starts or stops tmrCheckMouseOver or tmrAppFocus on its own, perhaps while sliding, so I'll search for those names before removing them. One edge case is that a pointer check which hides or slides the bar now runs directly before the focus check in the same tick, and the focus check has to tolerate that. A test should confirm that one tick runs both checks, pointer first, and that nothing runs before delayed init has enabled the timer.